Calls like writeInlineContent(block.content(), true) or writeBlocks(doc, false) don't say what the bool does. A reader has to open the declaration to learn that true means "escape block-starting text at line starts" or "this is a tight list item". The same holds for escapeLineStart's continuation flag in the inline markdown writer, and for similar bare-bool parameters elsewhere in the editor. Every call site should read on its own, so that a swapped or wrong argument is obvious at a glance and mistakes are harder to make.

Right now InlineWriter takes a bool lineStartEscapes, stores it, and uses it in write() to seed m_atLineStart. A hard break sets m_continuationLine to true, and writeText passes that flag to escapeLineStart. That function escapes a leading '=' only on a continuation line, since that is where it could turn the paragraph into a setext heading. Both flags are plain bools, so the call sites in the block writer say nothing by themselves. The paragraph passes true and the heading passes false, and the only explanation is a comment in the header.

I'll replace each flag with a small two-value enum class. The header gets LineStarts { Escape, Keep }, with the reasoning about headings moved into its comment. The helper that holds escapeLineStart takes a ParagraphLine (First or Continuation). InlineWriter stores m_lineStarts and m_line: the line starts at First, and a hard break switches it to Continuation. I prefer an enum to named constants or a comment on each argument because the compiler then rejects a bare bool or a swapped argument. Behaviour doesn't change: Escape maps to the old true, and Continuation is still the only case that escapes '='.

The call sites must change with it. The paragraph passes LineStarts::Escape and the heading passes LineStarts::Keep. I'll do the same for the other bare-bool parameters: writeBlocks' tight flag becomes a Spacing enum, fillBefore's toEnd becomes FillTo, slice's includeParents becomes SliceDepth, and setExpanded's animate flag becomes Transition. Existing round-trip tests should pass unchanged. One test worth pinning down: a line starting with '=' after a hard break gets escaped, but the same text on the first line does not.